When a season is close to full and someone tries to register a name that is already taken, the message depends on the scheme. Under the ordinary scheme they are told the name is already registered. Under the twin-group scheme, with 199 players already in, they are told instead that a season cannot hold more than 200 players. That hides the real problem: even with room, the name would be refused. The twin scheme should report a taken name first, as the ordinary one does, and the season should stay untouched whenever registration is refused.

Under the ordinary scheme, RegisterPlayerName hands off to RegisterPlayer with group 0, and that path probably ends in AddPlayer. AddPlayer looks for a player in the same group with the same fitted name before it calls HasRoomFor(season, host, 1), so a taken name wins over a full season. The twin-group path works in a different order. It calls HasRoomFor(season, host, 2) first and only then calls AddPlayer for group 1. When a pair does not fit, the room message comes out and the duplicate check never runs.

Moving the room check below AddPlayer in the twin path would reorder the messages. It would also let the group 1 record be created before the pair is found not to fit, leaving half a registration behind. So I will pull the duplicate loop out of AddPlayer into a small helper, AlreadyRegistered, that shows the message and returns true on a clash. AddPlayer calls it before its own room check, and the twin path calls it for group 1 before HasRoomFor(…, 2). When the first check passes in the twin path, AddPlayer runs the loop again for group 1. That finds nothing and shows nothing, so there is no second message. The helper fits the name itself, and AddPlayer passes in a name that is already fitted, so I need to confirm that FitField gives the same result when applied twice.

The test data has to match. Right now playerLimit fills the season in group 0 even under kTwinScheme. A twin registration is checked against group 1, so the filler names would never clash. The filler loop should use group 1 for the twin scheme.

The table should move from a bool to a name plus the expected refusal text, with empty text meaning success. The existing full-season rows stay. New rows are "P7" at 200 under the ordinary scheme and at 199 under the twin scheme, and both must produce "P7 is already registered". Every refusal must show a single message titled "Register player" and leave the Snapshot unchanged, with not even a group 1 record added.